On the cash set-up screens, the stake button's caption is drawn in dark script, but the table behind it is dark. Unselected tables therefore have captions that are hard to read. The wanted outcome: each stake on the screen carries a light card behind its caption, so the dark text reads clearly in every seat of the grid.

In `BackgroundPainter::CashSetup`, each stake slot gets a grained table, a rounded rect and a brass stroke, and then brass studs for the seats. Nothing is drawn under the caption, so the dark script lands on dark felt. The unchosen stake frame is only a faint rim that lets the screen's table show through. That means the backdrop itself has to supply something light behind the caption. I'll paint an ivory-to-cream card after the table stroke and before the studs. The card sits at the shared `kStakeCard` rectangle, offset by the slot origin. Under it goes a soft black shadow one pixel right and two down, and a brass stroke goes round it.

The card's geometry must match what the stake frames use. The selected, hover and disabled frames need a dark card over the same spot for their light captions, so both painters read one rectangle in the 186 x 133 frame space. This is better than hard-coding numbers twice. The dark card is drawn half a pixel larger so it covers the ivory edge. A test should check that an unselected stake slot shows the ivory card at `kStakeCard` under the caption, and that a selected frame's card lines up over it.